The codebase mixes naming conventions. Most classes carry the T prefix (TWebAppModule, TZebConfig, TXMLConnection) and exceptions carry the E prefix (EHttpError, EHtmlEmuError). A handful of core types do not follow this: the XML node and document wrappers, the file store and its entries, the user identity, loaded files, and the conversion and list-index errors. Their accessor methods also use lowercase names (get, set, status) while the rest of the API is capitalised. This makes the code harder to read and to search. The project should use one consistent convention throughout, with no change in behaviour.

In this web application module, types from two conventions sit side by side. SendStaticFile looks up a FileEntry in module.Store(). RootAction, StripPasswords, GetCnxXml and DefaultCgi work with XmlNode values, and GetCnxXml also calls XmlNode::RootOf. The module constructor and InstallWebApplication take a FileStore. TWebAppModule::Config builds its identity with UserIdentity::FromProcess. The exception hook calls http->status() and emu->status() and tests for ConversionError. Meanwhile every other type in the file is TSomething or ESomething. Nothing here is broken at runtime; the problem is only inconsistency, and it spreads into every file that uses these core types.

What I want is to bring the outliers in line with the existing prefix convention. Classes get T: TXmlNode, TXmlDoc, TFileStore, TFileEntry, TUserIdentity, TLoadedFile. Exceptions get E: EConversionError, EListIndexError. Accessors become capitalised: Get, Set, Status. I do not want type aliases that keep the old names alive alongside the new ones. That would leave two spellings in the code, which is exactly the problem I am trying to remove. One coordinated rename across the whole project is cleaner, even though it touches many files at once.

In this file the edits are mechanical. Declarations, range-for element types and the TXmlNode::RootOf call change. The shared_ptr in InstallWebApplication keeps its no-op deleter, now typed on const TFileStore. The status() calls on EHttpError and EHtmlEmuError become Status(). The catch logic in onException keeps its order and its status codes: 500 by default, the error's own status for the two HTTP-ish errors, and 400 for a conversion error or std::invalid_argument. StripPasswords still recurses over ElementChildren and removes the Password attribute in the same way; only its parameter type changes.

Some names stay as they are. XmlDocPtr keeps its name, and so does the LoadState enum; I am not touching those in this pass. Helper functions such as ConfigChild, GetConfigAttrInt and NodeToXmlText are free functions, not types, so they keep their names too.

Elsewhere the renames have to land everywhere at once, or the build breaks. That includes:
- the XML wrapper implementation itself, covering the constructor, destructor, New, Retire and RootOf, plus the EListIndexError constructor;
- the config merging code, where CheckGlobalsRoot, InsertItemsFirst, AdoptAsWorking and MoveItems take TXmlNode and TLoadedFile;
- the test or tool driver, which calls attribute accessors as Get and Set and catches EConversionError.

The headers declaring these classes need the same treatment, and I still need to grep the project for any leftover uses of the old names. That includes comments and section banners such as the "XmlNode" separator lines.

Since the behaviour must not move, the existing tests are the main check. They must compile against the new names and pass unchanged. The cases I care most about are:
- GetCnxXml still strips every Password attribute from the copied connection.
- The exception hook still maps a conversion error to 400 and an EHttpError to its own status.
- Missing static files still produce 404.

A quick grep showing no remaining bare XmlNode, FileStore, UserIdentity or ConversionError identifiers, and no remaining lowercase get(), set() or status() calls on these classes, finishes the job.